Brace-initialised identifiers in the event feed code are written as {"name"} with no inner spaces. Elsewhere in the project, braced lists are spaced, and long lines are wrapped at the column limit. Bring this file in line so the formatter leaves it alone and style-only churn stops showing up in reviews.

The anonymous-namespace constants, from backendLogId through bypassActiveId, are each built with a braced initialiser packed tight, like {"backendLog"}. The matching test code for EventFeed and the MorphPlayer code are being reformatted the same way. Braced lists get inner spaces, casts gain a space after the closing parenthesis, and overlong expressions wrap. So this is one formatting pass, probably driven by the project's formatter settings, and not something to do by hand in one file.

Behaviour must not change. The identifier strings have to stay exactly as they are, because the event names are checked by string in the tests, such as "spectrumData" and "bypassActive". I keep the namespace layout and the order as they are. The existing tests passing unchanged is the proof, so no new test is needed. What is worth doing is running the formatter again to confirm the result is stable.